Several report windows build the row of buttons at the bottom of their pages by hand, each copying the same layout code: a left group, a stretch, and a right group of buttons widened to a minimum. The copies are starting to drift apart. Every report's foot row should be built one consistent way from a single shared place.

Right now the inventory window's constructor creates a QHBoxLayout and adds it to page. It puts SpeedButton1 on the left, adds a stretch, then loops over btlista and btvolta, setting each to a minimum width of 120 and adding it. The purchases, stock forecast, ABC, product purchases, receipts and product sales windows carry near copies. Tfrmabc and Tfrmreceitas each place one extra widget on the right outside the widening loop. Tfrmrelvendaprod widens only btvolta. I want a protected helper on ReportWindow that takes the page, a left list and a right list. It widens only the right-hand widgets that are QPushButtons.

The shared base class is the natural home, since every one of these windows already derives from it and uses its backButton. Checking the type is what keeps Tfrmabc's btcsv and Tfrmreceitas's BitBtn1 from being widened. I believe both are tool buttons, but I should confirm. The page parameter should be a QBoxLayout, because Tfrmprodcompras passes v rather than a QVBoxLayout page. A test should build a row with mixed widgets and check the item order: left widgets, then a spacer, then the right widgets. It should check that only the right push buttons reach 120, and that the row is added to the page layout.